The main window's title shows only the product title and version, for example "ORBAL 3.0.3". A build made with the demo authority looks exactly like a site's build, so nobody can tell from the screen which key a machine runs. Demo builds should show "DEMO" after the version. Site builds should keep the caption they have today.

Today WindowCaption takes only a ProductVersion and joins Title, a space, Version, "." and Release. FormCreate passes it GetProductVersion(). Nothing in the caption depends on how the build was made. I want the caption to say which authority the build carries. I'm making the flag an explicit bool parameter rather than reading the build macro inside WindowCaption. That keeps the function pure, so a test can call it with both true and false in one binary. FormCreate passes ORBAL_DEMO_AUTHORITY, which it gets from orbal_version.h, so I include that header. The declaration in the window header and its comment change with the function. Any other callers probably need a look.

When the flag is false the output must be byte-for-byte the old caption, with no trailing space. When it is true, " DEMO" goes after the release. A unit test should check both results for one fixed ProductVersion. The existing window-start test builds with the demo authority, so its expected title gains " DEMO".